The mail sender has several problems. It pulls in libcurl and all the libraries behind it as soon as the program starts, even if nothing is ever sent. If the mail server drops a connection that has sat idle between two courses, a later send can fail. If the server breaks off after taking a message, nobody can tell what happened, and a retry could deliver the message twice. There is also no way to stop a slow transfer and the ones queued behind it. I want each of these behaviours pinned down by tests.

The test suite for Mailversand already covers plain sending, the failure cases, the queue, the event loop staying responsive, and destruction aborting a transfer. It runs against the SMTPS test server in tests/support/smtp. Until now that helper could only report connections, because it counted "VERBUNDEN" lines. With the helper counting every non-empty output line other than the PORT line, warteAufVerbindung and warteAufDaten share one generic wait. It also takes a behaviour with an idle limit, a reply delay, and two ways of hanging up after the message. That is enough to describe the scenarios I care about.

The first need is startup cost. Loading libcurl through a small loader and only on the first send keeps it out of the process until it is really needed. Linking it directly would be simpler, but it would map the library at start, and that is what I want to avoid. The test reads /proc/self/maps and looks for "/libcurl". Constructing a Mailversand must not map the library, and a successful send must map it. The check has to skip when the maps file is missing. It also has to skip when libcurl is already loaded, because an earlier test in the same run may have sent something. I place it right after init so that in a full run it normally comes first. The loader gets its own test. A missing file fails with a message and leaves easy_init empty. libz.so.1, which has none of libcurl's functions, fails with a message that names a "curl_" symbol. The program-wide instance is loaded once and is usable: an slist_append and slist_free_all round trip must work.

Idle disconnects come next. A teacher sends one course, pauses, and sends the next, so the client is probably holding a connection that the server has already closed. The test sets a one-second idle limit on the server and waits 2500 ms between three sends through one client. Each send must report exactly once, with its own identifier and code 0, and the server's message count must go up by one each time with the correct subject. Checking "first try" this way means a failed attempt followed by a silent recovery would show up as a wrong report count or an error.

Hanging up after DATA needs two data rows, which means Q_DECLARE_METATYPE for Verhalten::Trennen. If the server hangs up before answering, the client cannot know whether the message arrived. The tempting fix is to retry, but that risks a duplicate grade file, so the client must not retry. It should report CURLE_RECV_ERROR, and Fehlergrund should say the outcome is "nicht bekannt" rather than suggest a refusal. If the server answered and then hung up instead of waiting for QUIT, that counts as success. In both rows I wait 1500 ms and then require one stored message, one connection, and no second connection.

Aborting uses a server delay of three seconds. I queue two sends and wait until the first message's data reaches the server, then call the abort. After that, laeuft() must be false at once. After waiting past the delay there must be no reports, no second DATEN, and no stored message. A new send afterwards must set laeuft() again and succeed with its own identifier.

To keep these tests short I add two helpers. eigenerServer starts a server with a given behaviour and points SSL_CERT_FILE at its certificates. naechsterBericht polls a client's signals until a report arrives or a QDeadlineTimer expires. Other files change along with this: the GUI now blocks sending a course twice while its file is still on the way.